orfeo-cli has no way to preview a run. Today the only way to find out that a page is missing, unreadable, damaged or too large, or that an output format cannot hold a page, is to run the job and let it write or fail. Users want a dry run that checks inputs and outputs cheaply, says what the real run would say, changes nothing, and exits with the status the real run would give.

Today LoadImageFile is the only way to look at an input. It opens the file and shows a message of its own for each failure: missing, not a regular file, unreadable, or over the megapixel limit from DeclaredSize. Then it decodes every pixel, watching the decoder's complaints for damage. A dry run needs the type, width, height and depth of each page, not its pixels. It also needs to know why a load failed, so a plan can report it. A bare null pointer does not say why. I'll declare LoadImageHeader next to LoadImageFile. It takes an optional out-parameter of a new LoadProblem enum: None, NotFound, NotRegular, CannotRead, Damaged, TooLarge. Both functions should share one internal loader with a headerOnly switch, so the messages cannot drift apart. Where FreeImage_FIFSupportsNoPixels allows, the loader passes FIF_LOAD_NOPIXELS. GIFs are decoded whole, after the size check.

The header must document its limits. A file whose header reads but whose pixels are bad is not caught. The image it returns has no pixels, except for GIFs. For the output side, the dry run needs FormatCanHold, which asks whether the path's format takes the image's type and depth; a one-bit page cannot go to JPEG. The dry run also needs SaveImageFile's not-written message, with the system's reason when the `error` argument is nonzero, as NotWrittenMessage. That way the plan prints the exact text the real run would.

The tests should pin down several things. For TIFF, BMP, PGM, JPEG and GIF, the width, height and depth come back right, and pixels are present only for GIF. For a missing file, a corrupt TIFF and an oversized file, the header loader and the full loader show identical single messages, and the header loader reports the matching problem.